The null-argument test for the decimal arithmetic functions leaves gaps. It never checks divide with a null dividend, or multiply and subtract with a null result pointer. Each of these cases should be confirmed to return M_DECIMAL_INVALID, so that a regression in argument checking is caught.

The null_arguments test already checks that M_decimal_multiply with both operands null returns M_DECIMAL_INVALID. It also checks M_decimal_divide with a null second operand and with a null result pointer. Several combinations are still untested: divide with a null first operand, multiply with a null result, and subtract with a null result. If any of those functions stopped guarding a particular parameter, the suite would not notice. I want each pointer position of each binary operation covered at least once.

The cleanest approach is to add three expectations beside the existing arithmetic checks. They reuse the same r and a locals and keep the same expected return, M_DECIMAL_INVALID. I won't restructure the test into a table. The existing style is flat EXPECT_EQ lines, and matching it keeps the test easy to read. I assume the implementations already reject these inputs, but that still needs a look in the decimal source. If one doesn't, the new expectation will expose it and the guard will need adding there. The cmp checks that follow stay unchanged.